Today, extracting a subgraph inside a polygon boundary silently accepts boundary vertices whose latitude or longitude is NaN or infinite. The even-odd test then keeps or drops nodes unpredictably, yet the result looks valid. I want such a boundary refused with a std::invalid_argument that names the field and the first offending vertex. Huge but finite coordinates must keep working and must still agree with a brute-force point-in-polygon check.

Right now extract_subgraph takes any Polygon and runs its bounding-box and latitude-band point tests against the boundary edges. A NaN or infinite vertex makes the crossing arithmetic NaN, and the even-odd decision then becomes arbitrary. The current test even holds a NaN ring up as something that should match brute force, which only checks that two garbage answers agree. I want the refusal to happen in one place, a shared polygon check in the geometry layer. It should throw std::invalid_argument with the field name and the index and value of the first non-finite vertex. extract_subgraph calls it first with "boundary". Every other operation that reads a polygon can reuse the same check, so I don't scatter isfinite tests across callers or hide them inside point_in_polygon, which returns a bool and has no way to report an error. The header comment for extract_subgraph should say that it throws.

In the tests I move the NaN ring out of the brute-force comparison into a new test that expects invalid_argument. That test also covers a ring made entirely of ±infinity and a ring with one -INF longitude. To show that only non-finite values are refused, I add a ring at ±1e300 and a triangle at 1e200 to the brute-force comparison, since large finite values must not be rejected. The geometry tests should pin down the exact message text, check that it reports the first bad vertex even when a later one is also bad, and accept an empty polygon.